Playing a long view script through `kestravel view` is slow. Scripts are mostly thousands of `append_*` lines, each a flat JSON object of strings and booleans. Time goes into the general JSON parser working line by line, into letting the view settle after every single append, and, once everything is printed, into tearing down every row object before exit. The command should finish large scripts much faster. Its output and its error reporting must stay the same: every line is read as the JSON parser would read it, and faulty lines are still reported as "not JSON".

Today `parse_view_script_lines` passes every non-blank row to `json::parse`. The `view_main` loop runs each call step and then calls `pilot.wait_idle()` after every step. When the loop is done it prints the screen, and maybe the state, and returns, so the view and all its laid-out rows get destroyed. A script is nearly all `append_user`, `append_thinking` and similar lines. That means three per-line costs add up: the general parser's per-character work on what is always a small flat object, one settle per append even though nothing in between can be seen, and freeing megabytes of small objects at the end.

For parsing, I add a narrow reader, `fast_object`. It accepts exactly one object whose values are strings or `true`/`false`, with whitespace around it, and returns nullopt for anything else, in which case `json::parse` takes the line. This keeps error messages in one place: the fast path never reports a fault, it only declines. So `fast_string` must be at least as strict as nlohmann. It rejects raw control bytes, unknown escapes, short `\u` escapes, lone surrogates of either half, and malformed UTF-8 (overlong forms via C2 and the E0/F0 bounds, surrogates via ED, anything past F4 8F). When it declines on any of these, the general parser sees the line and throws, which becomes "not JSON". Empty objects go to the general parser too. Duplicate keys are handled by assigning with `obj[key]`, so the later value wins, as it does in nlohmann's default. Trailing text after the closing brace also declines. I copy plain ASCII runs in one append and decode `\u` escapes through `text::encode`.

For settling, a call result prints output, and a non-append step may read layout, so only a run of consecutive append calls skips `wait_idle`. I still settle when the step returns a result, when it is the last step, when this step is not an append, or when the next step is not an append. I treat "append" as a call whose name starts with `append_`. Those calls only add entries at the end of the log and read nothing back. That matches a terminal drawing one frame for a batch.

For exit, `view_main` gains an `end_process` flag that defaults to false. Tests that call it keep getting a return code. The CLI passes true. When the flag is set, after printing, I flush `out`, `err` and every C stream, then `std::_Exit(0)`, so no destructors run. It only happens on the success path at the very end. Earlier error returns are unchanged.

In the CLI, the caller also prepares the heap before the view runs. It tunes mallopt so one up-front reservation is kept and not trimmed, and it advises huge pages over the aligned part of that reservation. If sbrk fails or huge pages are off, it is advice only and nothing breaks. That code is Linux/glibc specific, which probably needs a look for other build targets.

Tests should pin the equivalence. A set of string forms has to decode exactly as `nlohmann::json::parse` decodes them: every escape, `\u` including a surrogate pair and `\u0000`, raw multibyte UTF-8, and the empty string. They should sit inside a line with odd spacing and a trailing `\r`. A boolean with a repeated key should show the later value wins. Every malformed string must still surface as "line 1: not JSON", and trailing text after the object must still throw. I can't easily unit-test the skipped waits and the early exit. The existing output tests should show the screen is unchanged.